Reading an archive file goes wrong on several kinds of real-world input. A file of NUL bytes with no line end grows a single line without limit and exhausts memory. A link to /dev/zero is read forever. Lone CR line ends, as left by old Macintosh programs and some transfers, are not treated as line ends. UTF-16 files with a byte-order mark, which Windows editors save as "Unicode", are unreadable. A UTF-8 mark sits in front of the first line. Files whose names are not UTF-8, such as Windows-1252 names from old shares, cannot be opened. All of these should read as ordinary lines, with memory kept bounded.

Today `ReadArchiveLines` builds the path as a `QString` from `ArchivPfad` and `CurrentArchiveFile`. It skips directories through `QFileInfo`, opens the file unbuffered and reads `ReadBufferSize` blocks. It splits each block only at LF with one `memchr`. Whatever does not end inside a block is appended to a `QByteArray` carry that has no bound. The `deliver` lambda strips one trailing CR. This explains the whole list of complaints. A run of NUL bytes without an LF lands entirely in the carry. Anything that is not a directory gets opened, so a link to a device or a pipe never ends. A lone CR stays inside the line, which is why the fixture's "fünf\rmit CR" comes out as one line. A name that is not valid UTF-8 cannot round-trip through a `QString` path.

For opening, I take the path as bytes. The directory goes through `QFile::encodeName`. For the file name, I use the bytes the scan recorded for it if there are any, and otherwise its encoded name. That lets a Windows-1252 name open exactly as it sits on disk. The open itself goes through a platform helper that accepts only a regular file. It returns a descriptor, which I hand to `QFile` with `AutoCloseHandle`, closing it myself if that hand-over fails. I also record whether the last file actually opened, since the caller probably needs to tell "no device in this file" apart from "could not open it". That use still needs a look.

Line splitting moves into a small class in the anonymous namespace. It ends lines at LF, CR LF and a lone CR. The obvious shortcut would be to keep splitting at LF and post-process the CRs, but that cannot produce separate lines for a lone CR. Searching for CR per line would go quadratic on a block full of LFs. So I keep the next LF and next CR positions for each block and search again only when one falls behind `pos`. A CR at the very end of a block sets a flag, so that an LF opening the next block is swallowed. "a\r\r\nb" must still give a, an empty line, and b.

The carry is capped at `MaxArchiveLineBytes`. Once a line goes past the cap, it is cut there and the rest is skipped until the next line end. The cut backs up to the start of a UTF-8 character, so the later decode never sees half a character. I append one byte past the cap so the cut can tell whether a character straddles it. A line that is over the cap but complete inside one block is cut the same way without being copied. Because a long line delivers nothing for a whole block, I count deliveries. When a block hands out no line, I let the message pump run and check `Abort`, so the abort button still works on a file of zeros.

For encodings, I look at the first block only. FF FE or FE FF sets up a `QStringDecoder` for UTF-16 LE or BE. The decoder drops the mark and holds a character cut at a block edge for the next read. I re-encode its output to UTF-8 and feed it to the same splitter. An EF BB BF mark is simply skipped, so the first line's kind character comes first.

Tests should cover mixed CR LF, CR and LF endings, lone CR only, CR CR LF, UTF-16 in both byte orders, UTF-8 with a mark, and Windows-1252 with lone CR. They should also cover a CR LF split across the 64 KiB edge and a 200000-byte line. Peak memory should stay near the good case for a large sparse file of zeros and for a link to /dev/zero. Finally, a Windows-1252-named archive with CR line ends should reach the tree.